When a plug-in's first menu click loads it and its Initialise pumps messages, the user can press Unload during that time. The unload has to take effect once Initialise returns. The click, and any document calls that follow, must then never reach the plug-in, because its interface is gone. Otherwise a stale call can land in a closed plug-in. This path needs a regression test.

A menu click on a plug-in that is not loaded yet loads it first, and that load calls Initialise. A plug-in may pump messages inside Initialise, so the user can press Unload there. That unload arrives as a Discover under a CPluginUpdateBlock, and I expect Discover to report false and defer the work until the call returns. After Initialise returns, the pending unload runs. What I want pinned down is what happens next: MenuCommand has to notice the plug-in no longer has an interface and return PLUGIN_DONE without forwarding the click. Close must run exactly once, the module must be released (HasModule false), and factory.live must drop to zero. The invariants also have to hold.

To drive this I hook factory.inside so that on the "Initialise" call it opens an update block and calls Discover. The hook needs the handler, but the handler only exists after StartHandler. So the fixture keeps a handler_ pointer that the test fills in before the click. Asserting that MenuCommand's count stays at zero is the core check. The random-sequence test in the handler suite should probably also press Unload inside a click's first call, so this path is exercised alongside other operations.